Several faults in disc-image reading are either misreported or leak into the next image. After a cue sheet that ends in a syntax error, the next sheet opened in the same process is misread. A data track of a mode the cue parser does not know, such as CDI/2336, is not listed. Audio that a truncated WAV or a truncated .nrg no longer holds should be a read error. A WAV whose block align is wider than its samples should be refused with a clear reason. Each of these needs to behave correctly and be pinned by a test.

The cue reader hands each sheet to libcue under a mutex and borrows stderr to learn whether libcue complained. It decides that by checking whether the temporary sink holds anything at all. libcue keeps two pieces of lexer state in globals between parses. One is its start condition: after TITLE, PERFORMER or FILE it reads the next word as a name, and after REM it skips the rest of the line. The other is a flag that makes it hand out its added final newline only every other time. A sheet that ends in a syntax error leaves both set, so the next sheet's first line is misread. libcue's API has no way to reset them. My plan is to parse a small throwaway sheet first. It opens with a bare "REM" line, which returns any start condition to the initial one, and then gives a complete sheet so the parse runs to the end of its input and clears the flag.

That extra parse also writes into the same sink. So the complaint test can no longer be "the sink is non-empty". I record the sink's end offset after the reset parse and count a complaint only when the real parse moves past it. On Windows the reset simply runs before the real parse. The file comment about one sheet at a time also needs to mention the clean start.

The cue reader also needs to keep a data track whose mode libcue does not recognise, instead of dropping it. I will record per track how many bytes one of its sectors takes in the file. That comes from the "/size" part of the mode when it is a plausible size, otherwise 2352. That way the files that follow are laid out at the right places.

The test is one case that exercises every one of these faults, and I want each check to say exactly where the fault lies. For the lexer, I write two bad sheets that leave libcue inside a name on line 4: one ends on a bare TITLE, the other has a bare PERFORMER followed by more INDEX lines. Each must be refused with "line 4" in the reason. After each one, a good sheet must still open as a single track with lead-out 300 and the right audio. For the unknown mode, a CDI/2336 file of 100 sectors must show up as a second, data track. It should start at 300 plus the 11400-frame gap and end 100 sectors later, with zeros read in the gap and over the data.

The .toc case covers a whole enhanced disc in one file. The second audio track's length of 02:34:00 runs through the gap, and the DATAFILE starts at byte 27518400, which is 11700 frames of 2352 bytes. That must give tracks at 0, 150 and 11700 and a lead-out of 11800. Because .toc audio is big-endian, the file holds swapped samples, and reading them back must give the original audio.

For a WAV cut short by 100 frames' worth of bytes, the header still gives 300 frames. A read that ends at frame 200 must succeed and one past it must be a read error, not silence. For the WAV, I set block align to 8 on 16-bit stereo, and it must be refused with "blocks of 8 bytes" in the reason. For .nrg, I build a minimal image by hand: the frames, one 32-byte ETN2 entry marking the track as audio, END!, and a NER5 footer pointing at the chunks. I read the last three frames and compare them, then truncate the file to 250 frames while it is still open. The same read must then be a read error. Whether the WAV and .nrg readers already behave like this still needs a look.